Installing waits for the uninstall entry to finish writing to the registry before the shortcut question is asked. That write is slow because it waits for the disk, and the user sees the delay. The entry should keep writing while the remaining installation steps run, and installation must still not be marked complete until the entry is done.

Today InstallFiles starts a local std::jthread that writes the uninstall record from state_ while the three lists are unpacked. Because the thread is local, its destructor joins it when InstallFiles returns. The overlap therefore covers only the unpacking. ShortcutQuestion and MakeShortcuts cannot start until the registry write ends. I want the writer to outlive InstallFiles, so it becomes a member, recordWriter_, and <thread> moves into the header. EndInstalling then has to join it before setting InstallationComplete, so it moves out of line. If InstallFiles runs again, it first joins any earlier writer.

The thread reads state_ through this, so state_ must stay unchanged until EndInstalling. I still need to check that ShortcutQuestion and MakeShortcuts only read it. Members are destroyed in reverse order, so I declare recordWriter_ after state_. That way the writer is joined before the state it reads is destroyed, even if EndInstalling is never called. Keeping the moved registry inside the lambda avoids sharing registry_. The thread's error path probably reports through prompts_, which the main thread now uses at the same time; that probably needs a look. Tests that inspect prompts after InstallFiles have to call EndInstalling first. The harmful-package test should do so and still see only the skip message.